The main window is limited to exactly what the original specification described. It has a fixed size that cannot be enlarged. There is no way to save a copy of a card under a chosen name, export the rows the grid shows, switch to another data folder, or get all of one person's cards from a search hit. No status line says what is loaded or which card was last written. When no PDF viewer starts, the user cannot tell where the file went. Users want these everyday conveniences so they can work with the archive without leaving the program.

Today TForm1 is built around a `messages` object that can only show info and error boxes. The client area is pinned with setFixedSize at px(1248) by px(685). Opening a card, searching and the about box are the only actions, with searching and the about box wired through loose QShortcuts. `guarded` is a template that runs a step and reports a failure, but it gives the caller nothing back. Nothing records what happened last, so the window cannot explain itself.

The new actions need more from the environment than messages can give. Saving a card needs a save-file dialog with a proposed name. Choosing a data folder needs a folder picker. Opening the output needs an openpdf that can fail, with an offer to try something else, and warnings are needed too. I am replacing `messages` with a broader `desktop` interface that the constructor takes instead. The test recorder can then script every answer: the chosen folder, the save name, whether to take an offer, and whether a viewer "starts". A real file dialog inside TForm1 would make all of this untestable, so going through the interface is the better route.

For resizing, the specified geometry becomes the minimum and start-up size rather than a fixed one. An event filter on the client catches resizes so that placecontrols can stretch the grid and detail panel. The px/box helpers move out to a shared units header because other code now needs them. I am adding SaveButton and ExportButton next to SearchButton, and StatusInfo and StatusCard labels for the status bar. I am also adding a grid context menu and menus that carry the Ctrl+S and Ctrl+E shortcuts. writeoutput centralises "save the document, open it, and report the path" so that cards, a person's cards and the earnings summary all behave alike. personcards is public because the search dialog's new personcardsrequested signal has to reach it. guarded becomes a non-template taking std::function and returning bool, so callers such as writeoutput can stop after a failure instead of reporting success.

The status line keeps a small note state: none, year chosen, load failed, or no years. It also keeps the folder the note refers to and whether anything is loaded. This way updatestatus can rebuild the text from state rather than from ad hoc strings. A few cases need care. The user may cancel a dialog, which should produce an empty name or folder and do nothing. A new data folder may fail to load or may contain no years. No viewer may start, in which case the file path must still be named. lastcard_ and savefolder_ remember the last output and where the user last saved. The search dialog separately gains date validation and an Enter-opens-result filter.

Tests should check the following. Saving with a scripted name writes that file and updates lastcard(). A cancelled save writes nothing. Export produces the visible rows. Choosing a bad folder sets the load-failed status text. With openpdf failing, an offer or info names the file. The window can grow but not shrink below the specified size.